Each pin keeps one separately allocated string per block for its pin numbers, which is probably wasteful for large libraries with many pins and blocks. The numbers should be stored more compactly, while every place that reads, edits or resizes them behaves exactly as before.

Today `pin->numbers` is a `std::vector<std::string>`. `SetBlockCount` builds a fresh vector of `n` copies of "D" for every pin. It then moves over the first `keep` numbers, where `keep` is the smaller of the old `blockCount` and `n`, floored at zero. Once numbers live in a compact container with its own `Resize`, `Set`, `Assign` and a read that returns `std::string_view`, that rebuild no longer fits. I can express the same rule with two resizes: truncate to `min(keep, size)`, then grow to `n` padded with "D". This covers a pin holding fewer numbers than the old count, which still gets "D" fill as before. It also covers a pin holding more numbers than the old count, whose extras are still dropped. A negative `n` is still clamped to 0.

Callers must change too. Code that wrote through `operator[]` or `push_back` now builds a `std::vector` first and assigns it, or calls `Set`. Readers that held `const std::string&` now take a `string_view` or copy into a `std::string`. I am also dropping the out-of-line `~PartBody`, and the header declaration needs a look to match.

Tests should cover growing, shrinking, short pins, long pins and negative counts in `SetBlockCount`.